The comment on the XLS export builder misdescribes how formulas are written. It reads as if formulas go out only as their current values, when most are kept as formulas alongside their results. It also never says what the optional formula counts are for. Callers and reviewers need an accurate description.

The header comment on buildXlsBook says the export writes "formulas with their current values (those the format cannot express as their values alone ...)". That parenthetical runs the formula rule together with the combo, button and static-text rule, and it says nothing about the XlsFormulaCounts* counts parameter. The real behaviour is that formulas keep their current results, and the ones the format cannot express go out as those results alone. XlsFormula.h is where that decision lives, so I'll point there rather than repeat its rules, which would drift. I'll break the list with semicolons so the combo/button/static-text clause reads as separate, and add a sentence saying counts, when given, reports how the formulas went in. The signature and default stay untouched.

This is documentation only. Alongside it, a test checks the BIFF function table against xlrd's func_defs. For each Fixed or Var entry, the index must name the same function, and for fixed calls minArgs must match the format's fixed count. That needs a biffFunctions() accessor over the whole table.